Several test helpers each contain the same block of code to create a project through AppController and then block until the service answers. At least three copies exist across files. Duplicated waiting logic is easy to let drift. One shared way to do this is wanted, with identical behaviour everywhere.

Right now curl_card and send_card in this file do the same thing as send_folder in another test file. Each keeps an optional CreatedProject and an answered flag. Each calls controller.create_project with the project name, an empty QString and false, passing a lambda that fills both. Each then spins run_event_loop_until answered is set. After that, all three return nullopt if nothing was created. I'll move that block into one helper next to open_upload_page. The helper takes the controller and a name and returns the optional, and I'll declare it in the shared header with a short comment.

I'm keeping the helper narrow: it always passes the empty second argument and false. Adding parameters that no caller uses would make it wider than it needs to be. Each caller keeps its own nullopt check, so nothing about failure changes. Since the lambda captures locals by reference, the helper has to wait inside its own body before it returns, which it does. The callers' behaviour does not change, so these tests should still pass unchanged.